The test where a timed-out collection stops the whole process group is flaky on a busy machine. The 300 ms time-out can end before the shell has set its TERM trap, printed "started" or started its background sleep, so the test fails. The test should only check the time-out once the shell is fully set up.

Today the test hands runShell a script that traps TERM, echoes "started", backgrounds a sleep 1000 and waits, with a 300 ms timeout and 100 ms grace. The clock starts right away. If the machine is slow, the time-out can fire before the trap is in place. The shell then dies from SIGTERM and not from SIGKILL. The time-out can also come before "started" is written, so the standard output check fails too. Making the time-out longer only shrinks this window and makes the test slower.

Instead, I'll give the script a marker: after starting its sleep, it touches a "ready" file in a temporary folder. The test spawns /bin/sh itself and records its pid as the group. It waits with test::eventually until the file exists, and only then starts collectUntilExitAsync. That way the time-out runs from a point where the trap, the output and the sleep are all there. The existing expectations stay as they are: timedOut, a SIGKILL status and "started\n". If the shell never gets ready, the test should fail with a clear message and not hang. The test also still relies on the group kill to reach the background sleep.